The installer's menu entries are bare: the game gets no comment, category, keywords or icon, and the uninstaller sits among the games. desktop-file-validate's warnings go unnoticed. The destination page first shows the project's placeholder text instead of a real path. Browse opens in the wrong place. A chosen folder that does not exist is not refused. Setup only works when started from its own folder. A root install launches the game as root, which leaves player files in the shared folder. Menu entries should be complete and validate without warnings, and these flows should behave sensibly.

Today the scripted install test checks only the Exec and Path lines of the game's menu entry. It runs desktop-file-validate through std::system and trusts the exit code. That means warnings printed on an otherwise passing file never fail anything. The project entries carry a comment, categories, keywords and an icon path, and the test should pin how the generated entry uses them. The comment is "A game to test Game". Categories should come out as Game;LogicGame; with the bogus "Not a category" dropped. Keywords should gain their trailing semicolon. The icon path, relative in the project, should be made absolute under the destination. The uninstaller entry should say Categories=System; so it lands among system tools. I'll read the validator's combined output through popen and expect it empty as well as a zero status. When the output isn't empty, I'll print the file so the failure explains itself.

The destination page currently shows "(sample destination)", the project's placeholder, on first display and again after Back and Next. The wanted behaviour is the real path from the start. That is the base joined with the folder name, for example base/"Game Folder". After choosing "/" and going Back and Next, it should rebuild from the folder name as "/Game Folder". The scanning loop that pulls the 1005 field out of the page dump is needed in two tests now, so I'll lift it into a small ShownDestinations helper rather than copy it. The folder chooser should also open on the current base, which the scripted "folder chooser:" line exposes.

A new test covers the per-user default base, ~/.local/opt, set through ProgramFilesDir in the registry. It should be shown and used as the chooser's start, and it should not be created just because the page was displayed. Choosing a missing folder with Browse and pressing Next must raise the "Directory doesn't exist!" message box and leave that folder uncreated. Choosing the existing base afterwards should let Next make the program folder there. That split is the point of the test: the default base is made on first use, while a user's own choice is checked as it is.

Another test starts setup with the working directory elsewhere, at the scratch root. It then checks every package file arrives under the base's Game Folder and that setup removes itself. This guards against the installer resolving its package relative to the current directory instead of its own location.

The launch check also changes. Now that the game keeps player files in a per-user folder only when it cannot write its own, a root-started game would write into the shared install folder. So the installer should probably not start the program when running as administrator, and the marker should then stay empty. Polling for a marker that never appears would waste the whole timeout. I'll use a shared StartedProgramMarker helper that skips waiting under platform::RunsAsAdministrator, which means including platform/Process.h. The same expectation replaces the duplicated polling loop in the hostile-names test.

The setup code itself still needs a look for each of these. That covers filtering categories against the known list, absolutising the icon, the system category for the uninstaller, the initial destination text, the chooser start, the existence check on Next, locating the package from the executable, and skipping the launch under root. The project entries in the scratch home also need the four new fields filled in.